When the rich edit host's paint device context reports no DPI, it assumes 96, so text in rich edit controls comes out at the wrong size on scaled displays. It should instead make a reasoned estimate of the real display DPI, so text matches the rest of the scaled UI.

Today CTxtWinHost's PaintDpiX and PaintDpiY ask GetDeviceCaps on the manager's paint DC and fall back to a flat 96 when the answer is zero or there is no DC. On a system where the process is not fully DPI-aware, or the DC lies, that fallback is simply wrong at 125 % or higher. I want a second estimate next to MonitorDpi and WindowMonitorDpi in the DPI awareness code. It compares the current display mode's pixel width from EnumDisplaySettingsW against the primary monitor's width that GetMonitorInfoW reports. If the mode is wider, the process is being virtualised, and the ratio maps to a DPI step. I keep the mapping in the scaler code as DpiFromDisplayRatio so it can be tested without Windows calls.

Edge cases: either API failing gives 96. A ratio of 1 or less means no virtualisation, so I fall back to the primary monitor's own DPI. Zero or negative widths also give 96. The step comparisons are done in hundredths in 64 bits so that rounding never shifts a boundary. Tests should pin the exact edges: exactly 1, 1.5, 1.75 and 2. The two host getters also collapse into one helper that takes the axis.